The simulated NPA printer used by the transport stress tests records what the host sends, but nothing checks the host's sequence numbers. A host that counts a doubled, stale, wrong-numbered or rejected acknowledgement as the one it is waiting for would move on too early or skip a number, and the tests would still pass. The printer model should audit this. Within one run of numbers, each new number must be the previous one plus one, and only after a real acknowledgement of the previous number has gone out. Tests should be able to read how many times the host advanced and any violations.

Today handlePacket takes the lock, resets the kept state and the seen_ map when the resynchronisation bit is set on a packet that differs from lastKeptPacket_, appends the number to arrivals_, and asks the ack script for a response. Those sends are queued and written by schedulerLoop. Nothing tracks which number the host is on or whether it was acknowledged. So the fault scripts in the stress test (rejected, lost, wrong, doubled, busy) only prove the host doesn't hang. They don't prove it waited for the right acknowledgement.

I'll keep the audit state under the existing mutex: whether a run has begun, the current number, and whether it has been acknowledged, plus a count of advances and a list of fault strings. In handlePacket I'll compute the newRun condition once and pass it to an arrival hook. A new run, or the first packet, just sets the current number. The same number again is a resend and is ignored. Anything other than current plus one is recorded as a jump. Current plus one before an acknowledgement is recorded as moving on early. Either way the move is counted.

The acknowledgement mark belongs where bytes leave the scheduler, not where the script queues them. I'll set it just before the lock drops and the bytes are written, so the host can never have read an ack the audit hasn't seen. Only a nine-byte non-rejection ack of the current number counts. Wrong numbers, rejections and busy alerts don't. A test should run the faulty scripts and require a positive advance count and an empty fault list.